The world's rules currently learn each sheet's cell grid (cell size, column and row counts) only by measuring the loaded bitmaps. A world built without bitmaps, such as a headless or test world, cannot know its cells. The art generator should also write the grid of every sheet beside the bitmaps it draws, as a C++ header. That header must agree with how the artwork is measured, so the rules can size and place entities without any bitmap.

The artwork generator already owns the layout of each sheet. The SheetLayout constants kVobLayout, kMegaVobLayout, kRemainsLayout, kFoodLayout and kWhirlLayout carry the cell width and height, and sheetWidth and sheetHeight give the sheet's full size. placeCell draws cells at those positions. Nothing outside the generator gets that grid today except by loading the bitmap and measuring it. I want to emit it as text so the rules have it at compile time. The header exists to agree with the measuring rule, so I don't copy the layout's nominal counts. I compute columns as (sheetWidth - 1) / (cellWidth + 1) and rows the same way: a grid line at each cell's edge, and only whole cells after the first line count. Any slack at the right or bottom then drops out exactly as the measurer would drop it.

Each entry is an inline constexpr Sheet built from bitmap id, cell width, cell height, columns and rows, and the header includes sim/sheet.h. The weak vob sheet, 106, shares kVobLayout with 107. The ids match the comments in the layout header. The header declares sheetCellsHeader() beside the layouts, and the artgen main writes it as sheet_cells.h into the resources directory, folding the result into ok. I'll add a test that the counts in the text match what the world's measurer reads from the drawn sheets, one sheet per layout.